The SHA hashing routine carries its own copy of the read-and-hash loop. MD5 and CRC-32 each carry a near-identical copy. All three fill a large buffer, advise sequential access, walk the buffer in fixed blocks, pump messages, report progress and check for abort. Fixes and speedups now have to be made three times, and CRC-32 is moving to mapped, multi-threaded reading. SHA should follow the same shared reading path, keeping its per-block progress, abort and error behaviour unchanged.

Today ShaFile throws a FileError when the file is not open, then builds a ReadBuffer. If the file is larger than ReadBuffer::kCapacity it calls AdviseSequential. It then loops on Fill, feeding the filled bytes to ShaContext in kShaBlockSize pieces. After each piece it pumps messages, adds to bytesDone, reports progress and returns the digest early on abort. A nonzero fill error throws FileError with that error, and a short fill ends the loop. Md5File does the same thing and the CRC-32 fold nearly so, so this is duplication rather than a bug.

I am wrapping the file in a FileChunks and handing the block walk to ReadFileBlocks. That is the shared helper MD5 and CRC-32 are moving to. I give it two callbacks: a noexcept hash lambda that only calls sha.Update, and an after lambda that pumps, counts, reports and returns false once AbortRequested is set. I keep hashing separate from the bookkeeping because the CRC side needs it that way to fold ranges. Writing a private wrapper just for SHA would bring the duplication back. Once this is done, the readbuffer include and <algorithm> are no longer needed here. Whether sequential advice and buffer sizing now live inside FileChunks still needs a look.

Edge cases: an abort should still return sha.Final() of what was hashed, not throw. A read error should throw FileError with the returned errno. This relies on ReadFileBlocks returning 0 on abort and at end of file, which I should confirm. An empty file should give the empty-input digest. Tests should pin down digests across block and buffer boundaries, bytesDone equal to the file size, an abort partway through, and an injected read error raising FileError.